Audio output is a process-wide singleton today. There is one static mixer and one device, both reached through static AudioOutput calls. Because of that, the device and mixer are shared by every player and every test. Tests have to rely on their run order and on a cleanup hook to keep the device from reading the mixer while they render it. Each note player should own its own audio output, so that it is isolated and torn down with the player. This timing tool should use the player's output.

This timing tool times key presses against a NotePlayer, and every 32 presses it calls AudioOutput::SharedMixer().Collect() to hand finished sounds back. At the end it reports the device's frames and rate through the static AudioOutput::IsOpen, DeviceRate and DeviceFrames. AudioOutput is becoming an instance, with its Device state and mixer owned per object and shut down in its destructor rather than by atexit or qAddPostRoutine. Once that happens, those static entry points no longer exist. The player now holds the output, reachable as Audio(), and the mixer is reached through GetMixer(). So the tool collects through kb.Audio().GetMixer() and reports through player.Audio().

Getting the mixer from the player means Run needs a non-const NotePlayer reference. Audio() presumably hands back a mutable AudioOutput, and Collect changes mixer state. I would rather change the signature than add a const overload or cast, because collecting really does change the player's audio. The device report keeps its condition that the output is open and the rate is above zero before it divides frames by rate. Other benchmarks and the tests need the same switch. The tests now choose per environment whether the device is allowed, instead of depending on which test runs first. A test should check that the device opens on the first note, that its frames fit the period limit, and that closing it leaves IsOpen false.